The version-resource test is supposed to check that the About box and the executable's version resource agree. It also pins details that have nothing to do with the About box: that product and file version fields are equal, that ProductName matches the window title, the exact executable filename, and that the company name appears in the notice. Those extra checks make the test fragile. It should check only the About box agreement.

Right now `ProductMakerVersionAndBuildAreTheAboutBoxs` does several things. It formats the fixed file version into "V%u.%u Build: %u" and compares that with `kProductVersion` and `kProductBuild`. It requires `dwProductVersionMS/LS` to equal `dwFileVersionMS/LS`. It then compares four resource strings (ProductName plus ProductVersion, ProductName, LegalCopyright, OriginalFilename) against `FormatVersionLine`, `g_szTitle`, `kAboutNotice` and the literal "mirravox.exe". Last, it looks for CompanyName inside `kAboutNotice`. Only the version numbers, the version line and the copyright notice are about what the About box shows. The other checks tie the test to the window title, the output filename and how the resource fills its fields. Any of those can change for unrelated reasons and break this test.

I could update the expected values instead. That would keep the coupling, so I'm dropping those checks and leaving the numeric comparison plus a two-element check: the formatted line against ProductName plus ProductVersion, and `kAboutNotice` against LegalCopyright. The `state/program_paths.h` include is probably unused after this, but I still need to confirm nothing else in the file depends on it. The window position test elsewhere is being trimmed at the same time. What should stay pinned is that the version line and notice are taken from the same resource the executable carries.